While playing, pencil marks can only be set through the mouse (the right button or the number buttons), so keyboard and screen-reader users cannot note candidates. Ctrl+1 to Ctrl+9 should set or clear that mark. Ctrl+0 and Ctrl+Delete should clear every mark. The target is the empty cell under the cursor frame, or under the mouse pointer in the number-then-cells style. Each press should be one undo step, and the reader should announce the cell again.

Today `HandleKeyRelease` turns the key into a code with `VirtualKey` and passes every nonzero code to `FormKeyUp`, whatever modifiers are held. So Ctrl+digit is handled just like a bare digit, which probably enters a digit or selects one on the number bar. I will catch the Control modifier first. If `EntryIndexOfKey` knows the key, I hand `DigitOfEntry` of it to a new `MarkFromKeyboard`. Then I return, so `FormKeyUp` never sees the key. I expect `DigitOfEntry` to give -1 for 0 and Delete, which `TogglePencilMark` already treats as clearing all marks; I still need to check that mapping. I reuse `TogglePencilMark` instead of writing a second path, so the right-button rules and undo recording stay shared.

When `CursorShown()` is true, the target cell is `CursorCol`/`CursorRow`. In number-then-cells there is no frame, so I map `QCursor::pos()` into `Image1`, which needs the QCursor include. If the pointer is outside the rect, or the division by `CellWidth`/`CellHeight` gives a column or row over 8, I do nothing. I also skip filled cells and any state other than `Playing`, then call `AnnounceCursor` so the reader repeats the marks. The test should pin down several things: toggling on and off, a mark rather than a digit, clearing with Ctrl+0 and Ctrl+Delete, one undo step each, and no number-bar selection in number-then-cells.